The queue struct's trailing comments are padded inconsistently with the rest of the style, and the ticket destructor is squeezed onto one line. The file should match the project's formatting conventions so that formatter runs and reviews don't produce noise.

The Queue struct has two member comments, on serving and doneEarly, that are padded by hand with extra spaces and do not line up with each other. The TAnnouncementTicket destructor, which only calls Finish(), is written as a one-line body. Neither matches what the formatter would produce: trailing comments should sit one space after the longest declaration, and function bodies should not be collapsed onto the signature line. Nothing here changes behaviour. The ticket numbering, the serving counter and the doneEarly bookkeeping stay exactly as they are.

I am reformatting by hand to the formatter's output instead of adding exemptions or changing the formatter configuration. The aim is for a later formatter run over this file to come out clean. Because the change is whitespace only, no new test is needed. The existing tests for ticket ordering should pass unchanged. The whole file still needs a look for other spots the formatter would touch.